The keys used to encipher and decipher archive headers in the "PL" form are shared, process-wide state. Every reader, the unzip code, the central-directory rewriting code and the fuzz harness all reset and advance the same key stream. Two archives read at once, or one reader stepping into another's header, can therefore corrupt each other's decoded names and fields. The harness also has to seed that global state before each input. Each caller should own its own header key state, so header deciphering is independent and reentrant. Results for a single archive must not change.

Today this fuzz harness deciphers headers through functions that work on hidden shared state. DecryptHeaderBody resets the header keys and deciphers the body in place. DecryptHeaderData then continues from wherever that stream left off. LLVMFuzzerTestOneInput calls InitEngineSeeds first, probably so the shared state starts from a known point for each input. Because the keys live outside any caller, correctness depends on nobody else touching them between a body decipher and the name decipher that follows it. The harness gets away with that only because it is single-threaded. The library's reader and the directory rewriting code have no such guarantee.

The fix in the shared code is to give every cipher entry point an explicit key-state argument. EncryptHeaderBody and DecryptHeaderBody take a TCipherKeys reference and reset that object, not a global one. ReadHeaderBytes, ReadCentralDirectory, OldEntryLength and CopyWithNewLocalHeader take the keys as well, and TUnZip keeps its own FCipherKeys member. This harness calls those functions directly, so it has to follow. Each walker gets a local TCipherKeys and passes it through.

I considered making the existing globals thread_local, which would fit the current call shapes. I rejected it because the real hazard is not only threads. The name decipher in WalkCentral silently relies on the stream position the body decipher left behind. With an explicit object, that dependency is visible at the call site and cannot be broken by an unrelated call in between. Passing the object also lets TUnZip and a rewriter hold state side by side in one thread.

The main edge case is that continuity. In WalkCentral, the same keys object must serve DecryptHeaderBody on Head and then DecryptHeaderData on Name, under the same Class.Enciphered condition, so the name decodes exactly as before. In ReadLocal and WalkArchive only the body is deciphered, so the local object only needs to live for that call. WalkArchive ignores DecryptHeaderBody's return value, as it did before. In the entry point, one object is shared by the EncryptHeaderBody and DecryptHeaderBody calls on Copy. That is fine, because both reset the keys themselves.

Dropping InitEngineSeeds from the entry point assumes that a freshly constructed TCipherKeys plus the reset inside the body functions gives the same starting state the seeding used to provide. I still need to look at how TCipherKeys initialises and what else InitEngineSeeds sets up. If it seeds anything beyond header keys, it may still belong here. I should also check that every other caller of the old parameterless ResetHeaderKeys and DecryptHeaderData now passes keys, since the old signatures no longer exist.

Tests should pin down a few things. Enciphering a header body with one key object and deciphering it with a fresh one restores the original bytes. A central header's name deciphered after its body matches what the single global stream produced for the same archive. Two readers working through different enciphered archives in interleaved order each decode the same names as when run alone. The fuzz harness should keep building and exercising all three walkers without the seeding step.